Pictures from PDF pages land in the wrong place whenever the image matrix is more than a plain scale and move. A turned, mirrored, upside-down or skewed picture is inserted as an upright rectangle, sized from the matrix diagonal alone. Pictures on pages after the first do not move down with their page the way lines and curves do. Inserted images should sit exactly where the page draws them, with their orientation, on the correct page. The exported JPEG should get a sensible positive pixel size even when the matrix flips or rotates the image.

Today InsertPageImage reads the captured state's CTM directly. It passes ctm[4] and ctm[5] as the lower-left corner and ctm[0] and ctm[3] as width and height into AttachImage. PlaceImage then builds u as (w, 0, 0) and v as (0, h, 0), and clips to the rectangle from (0, 0) to (w, h). The off-diagonal terms ctm[1] and ctm[2] are dropped, so a quarter turn such as (0, 80, -120, 0, …) gives zero width and height. A flip makes h negative, which produces a negative v and a clip rectangle of negative size. The translation also goes straight into the drawing without the page offset that other geometry receives. The image export elsewhere repeats the same ctm[0] and ctm[3] reading to size the JPEG, so a flipped picture would be truncated to a negative pixel count.

The cause is that images skip the coordinate rule every other emitter now follows. Lines and Béziers go through the whole matrix and then down by the page offset. The cleanest fix is to stop treating the picture as an axis-aligned box and describe it the way the raster entity itself does: an origin plus the two side vectors u and v. I will introduce a small placement value holding exactly those three things. It is computed by mapping the image's unit square corners (0,0), (1,0) and (0,1) through the same DrawingMapping the vector emitters probably use. Origin and the two differences then carry rotation, mirroring, skew and the page offset for free. I would rather do that than patch in the off-diagonal terms by hand, because that would duplicate the page rule in a second place.

The pixel size then comes from the lengths of u and v, computed with std::hypot. Lengths are always non-negative, so a flipped or turned picture still gets a proper clip rectangle and a proper JPEG size. PlaceImage takes the placement and hands origin, u and v to setOrientation unchanged. It no longer reads getOrientation first, since origin, u and v all come from the placement. AttachImage takes the placement instead of four doubles. Because both are virtual, any overrides or test doubles must follow the new signatures; I still need to check who overrides them. The export code should also compute the placement and use its pixel lengths for the JPEG size, so both sides agree.

Edge cases to consider: a degenerate matrix gives zero-length vectors, and setOrientation probably rejects them. PlaceImage already returns that result, and AttachImage ignores it as before. The header should spell out that for a mirrored picture u and v swap handedness. It should also say which side of the unit square the first row of pixels lands on, because that is the drawing coordinate rule and easy to get backwards.

Tests should call the placement function directly with a few matrices and pages. Useful cases are a quarter turn left, an upside-down picture, and a skew on page 2. Each should check the origin and both vectors within a small tolerance, including the page 2 shift of 1.1 page heights, 871.2. The test must reset the current page afterwards so other tests are not disturbed.